The options object handed to every routine is one flat bag. Configuration, loaded records, per-message state, deferred work, caches and run results all sit side by side in it. That makes it hard to see what a routine reads or changes. The state should be grouped by role, and the test fixtures should keep compiling against that grouping.

Today the Hub test fixture sets up its netmail area and own address straight on the options object: o.nets[0].netmail, o.nets[0].MSGNUM, o.maxnets and o.mynode[0]. Capture reads o.nets[0].MSGNUM too. Once the object is split into groups, these flat members stop existing. Loaded records such as nets, maxnets, areas, nodes and languages go under rec. Configured values such as mynode, sysop and NOZONE go under cfg. Per-message state goes under cur, the post-save steps under deferred, caches under cache, and results like CHANGE under outcome. The fixture has to follow that layout.

I will only repoint the accesses and change no values. So the netmail path, the starting message number of 3 and the single net stay as they are. Tests such as Notify's check that MSGNUM stays at 3 and that no 3.MSG file is written, and they should keep holding. The other fixtures (Notify, Upkeep, Domsg) need the same renaming. Compiling all of them is the main check that nothing still uses the old flat names.